Crash recovery decides whether an open journal run was already booked by comparing the ledger it kept at the start with the ledger saved in its owner's file. That comparison goes wrong once the file has moved for another reason, such as a changed amount or another run booked before it. A booked run can then look unbooked and be booked a second time, or the other way round. Recovery needs a reliable way to tell whether a run's fills were saved. Also, a harvest run must not read and trim its ledger while an earlier run of the account is still unbooked, because a share that an unbooked sale sold looks like one the account lacks.

Today, each owner's saved() hands recovery a RunLedger that holds only own and cash read from disk, and booking() writes back only those two fields. The recovery engine can only infer "booked" from whether that ledger still equals the run's start ledger. That inference breaks whenever something else changes the file between the run's start and the crash. Harvest::run_for also reads state() and trims to the account straight away, even when an earlier run of the same account may still be open in the journal.

I want the booking to carry its own proof. When run_for saves the fills and the new cash, it also stores the run's journal_id under BOOKED_RUN_KEY, in the same atomic replace. saved() reads that mark back into a third RunLedger field, ignoring it unless it is a string. booking() writes it back when it is set, so a booking done during recovery also names its run. run_start has no saved mark, so it passes std::nullopt. This beats a better ledger comparison, because no comparison of amounts can tell "moved by this run" from "moved by someone else." At the top of the exclusive section I call host_.book_open_runs() before state(), so the ledger I trim reflects every earlier sale.

The same field has to appear in the core's State, the ledger sleeve and Surprise, and recovery has to decide by "file names this run" rather than by equality. Edge cases: files written before this change carry no mark, and a malformed mark must read as absent rather than throw. Tests should pin down three things. A run booked and then crashed before its journal closed is closed without rebooking, even when cash moved since. An unbooked run whose file was changed by another run still gets booked. A harvest run that starts with an unbooked earlier sale open does not trim the shares that sale sold.